Several functions in this Windows version identification file are written in a compact hand style that does not match how the rest of the project is formatted. If/else chains put each branch on the same line as its condition, and switch cases sit one level deeper than the switch and sometimes share a line with their statement. Other files are being brought into the project's style at the same time. This file should follow that style too, so the layout is consistent, diffs stay small, and reviews are easier. Nothing it reports may change.

The code works and has no logic error. The trouble is only layout. ServerEdition, EditionFromRecord and IdentifyNt use chains like "if (c.Bit(0x0080)) v.Edition = ...; else if ... else ...", with each branch squeezed onto one line. CeCodeName and IdentifyWindows indent their case labels one step inside the switch. CeCodeName also puts the return on the label's line, and IdentifyWindows does the same with the NT and 9x calls and their breaks. The rest of the project is moving to one uniform style. The sibling files in this sweep get the same treatment: their one-line if/else chains are split, trailing comments lose their column alignment, and long string literals and initializers are wrapped.

Reading the rules from the neighbouring changes, an if with an else gets its body on its own line. A lone short if with no else may stay on one line; "if (size) ..." in the registry helper is split only because it is too long. Case labels sit at the same indentation as the switch keyword, and each statement under a label goes on its own line. So in CeCodeName the three "if (minor == N) return ...;" guards under case 4 stay as single lines, since none has an else. The case labels and the guards under case 4 move left, and the returns on the labels' lines drop to the next line.

I considered going further and turning the edition chains or the CE code-name switch into lookup tables. The code almost invites it, since CeCodeName is a pure mapping and the 5.2 server editions are a priority-ordered bit test. But that would change structure in a sweep meant to change only whitespace, and it would make a real behaviour change hard to spot among layout-only edits. The priority order matters: DataCenter is tested before Enterprise, and the exact Suite == 0x0400 comparison for Web comes after both bit tests. A table could quietly reorder these. Keeping this purely mechanical is the safer course.

Edge cases come from mixed brace styles. In EditionFromRecord, the workstation chain ends with a braced else block that holds the Professional case and the x64 check. Only the unbraced branches before it are split; the braced else stays as it is. The ternary in the NT 4.0 server branch is a single assignment, not an if/else, so it stays on one line. Every string literal stays exactly as it is, including the edition names, abbreviations such as "WS 4.0" and "HE", and the code names. The tests probably compare full output strings against expected patterns, so changing a single character would break them.

The other files in this sweep are being reformatted the same way, so this file has to follow the same rules or the formatter will keep flagging it. If the project checks formatting, it probably reads a shared configuration that still needs a look. The condition ordering in IdentifyNt has to stay intact: EditionFromRecord when the extended record is present, EditionFromProductOptions otherwise, then StoreNumbers, then the service pack handling.

For testing, the goal is that nothing observable changes. The version-identification tests, including the table of Wine-reported versions and their expected fields, should pass unchanged. Running the formatter over this file again should produce no further edits. That pins down both halves: the output is unchanged and the layout is stable.